Writing a file through the guarded-write path and then delivering it from its provisional name to its final name looks up each full path by name every time it is used. If a folder along that path is renamed or replaced between creating the provisional file and renaming it, the delivery can act in a different folder than the one written into. The create and the rename should both work in the folder as it was reached once, so one delivery always stays in one place. The guard tests should keep proving the same outcomes under this stricter behaviour.

Right now the guard tests call AccessoFile::Scrittura with a plain path string and hand PonInFinale the provisional and final names as strings too. Each call resolves its path from the top again. The guards we already test cover the files themselves: a provisional file that has picked up a second name is refused with ErroreRun, a file that shows up at a free final name is not overwritten and EEXIST comes back, and only the file swapped in earlier is removed. None of that pins down the folder the names sit in, because every call looks the path up again.

The fix is to reach the containing folder once and hold on to it, then hand that held folder to both the write and the delivery. I plan a Raggiungi(path, context) that gives back a CartellaTenuta. Scrittura and PonInFinale would take that held folder instead of a string, and the context string would still go in for error messages. I could instead keep the string signatures and have PonInFinale open the folder itself. That would still leave a gap between the create and the rename, since each would reach the folder on its own. Holding the folder outside and passing it into both calls is what ties them to one folder, so the signatures themselves change.

In the tests that means the provisional and the final name each get their own CartellaTenuta, daPosto and aPosto, even though both sit in the same test folder. I keep two separate values on purpose, because in real use the two names may differ in folder. The helper ScriviConPorta just wraps its name with Raggiungi inline, because it only writes and never delivers. The production callers of Scrittura and PonInFinale probably have to change the same way. I still need to go through them and check that each one reaches the folder once, before writing, and does not reach it again just before renaming.

On ordering, in OnlyTheEarlierFileExchangedIsRemoved I reach both folders before writing "precedente" at the final name. That should be fine: the folder is what's held, not the file, so a file created later under it is still seen at rename time. The hook in AFileThatComesAtAFreeFinalNameIsNotReplaced writes the colleague's file by path through Scrivi. It has to land in the same folder that aPosto holds, and it does, since nothing moves the folder in that test.

The hard-link check in AProvisionalFileOfTwoNamesIsNotDelivered still uses ::link on the string paths, and that stays right. It only creates a second name for the provisional file, and PonInFinale should still notice the link count on the open descriptor and throw, leaving the final name missing.

What the tests must pin down is unchanged. ErroreRun is thrown and no final file appears for a two-named provisional file. The result is EEXIST when someone else's file takes the final name, with both contents left as they were. The result is 0 when the earlier file gets exchanged, with "dati" at the final name and the colleague's file left at the provisional name. Those assertions stay as they are, so they prove the move to held folders changes no outcome. A further test that renames the folder between Scrittura and PonInFinale would show the new guarantee directly. I'll consider it once the production side is in.